The playback status plugin has two table-driven tests that walk eight cases each through the same update path. One checks only how the state string maps: case-insensitively, but an exact match is required. The other checks only how position and duration come in as milliseconds and go out as seconds. They duplicate setup and loop structure, and neither shows that state and times are handled correctly when they arrive together in one update, which is how real status reports come in. I want a single test that covers both mappings together, with the same expectations as today.

Right now `StatesMapCaseInsensitivelyButExactly` sends updates carrying only "state" and checks `playbackState()` against a list of eight pairs. `TimesArriveInMillisecondsAndArePublishedInSeconds` sends only "position" and "duration" with the same millisecond value and checks `elapsedPlaybackTime` and `playbackDuration` in `nowPlayingInfo()`. Both tables have eight rows. Whole values are expected exactly, fractional ones by their whole part (1234.56 gives 1.234), and a string like "1234" gives 0.0. This fits the wider effort to fold overlapping tests together, as is happening in the media manager, stager and delegate tests.

Since the tables are the same length and neither row set depends on the other, I can zip them into one tuple of state, expected state, milliseconds and seconds. Each update then carries all three keys. I'd rather do this than keep two loops in one test body, because it also exercises a combined report: a state string and times in the same update must not interfere. The odd pairings are deliberate noise. The non-string state 7 goes with the string "1234" time, and the empty state goes with the fractional time. Both sides of the invalid inputs are therefore hit at once. I'll keep each pairing's expectations unchanged from the separate tables. The failure messages should stay distinct, `state.dump()` for the state check and `milliseconds` for the time checks, so a failure still points at the right column.

One thing to watch is whether the plugin treats an update without "state" differently from one with an unrecognised state. The old time test never sent a state, and the merged one always does. The expected times don't depend on state, so the assertions should hold. The comment above the test should state both rules, since the test name now covers both.